Layers currently expose their pixel image as a bare public field, so any caller can reach in and hold or replace it. The image should be reachable only through the layer itself, so the layer can later control how its pixels are stored, without changing painting behaviour.

Both `CanvasInput::press` and `dropFloating` read `layer->image` directly when they call `engine_.refreshContext`. `press` does this before a stroke starts, and `dropFloating` does it before a floating selection is committed. Once `Layer` stops exposing the field, these two places no longer compile. They only need the image for the duration of the call, so switching to the accessor changes nothing about what the brush context sees. I am not adding a stored reference or a cached pointer here, because that would bring back the direct handle the layer is meant to own.

The same switch has to happen everywhere else that touches the field. That includes the CLI runners, the scripted stroke, the selection runner, the benchmark, the doc comment in the stroke header and `ShapePainter`. `ShapePainter::target` and `commitStroke` write through the image. `refreshGate` reads it from a `const Layer*`. So the accessor probably needs both a mutable and a const overload, each returning a reference, not a copy. The existing `StrokeTest.DrivenThroughTheDocument` should keep passing through the accessor: the painted pixel gets alpha and the undo rect stays inside the image bounds. That shows writes still reach the real layer pixels.